The checksum behind the x and z fingerprints is internal to the data code, so nothing tests it directly. Its promises are only checked indirectly through whole-array fingerprints. Those promises are: the sum is the same however an array is split, the AVX2, SSE2 and scalar paths agree, negative zero counts as zero, and moved values, sign flips, last-bit changes and swapped columns all change it. I want it reachable from the tests and each promise pinned by a test, including split offsets that land inside the vector loops and their tails. A regression here would silently corrupt fingerprints.

Today checksum_range lives inside the anonymous namespace of data.cpp, next to checksum_term, the AVX2 loop and has_avx2. rows_fingerprint and the x/z fingerprints build on it. The comment above it says it is an NH-style sum of one term per position, keyed from the position through a Weyl step. That makes the sum additive over any split. The vector loops handle the first len - len % 8 terms, and a scalar loop finishes the tail. Nothing checks that these paths agree at arbitrary starting offsets, or that a split array's parts add up, except indirectly.

To test it I need to call it. So I close the anonymous namespace before checksum_range and reopen it after, keeping checksum_avx2 and has_avx2 internal in their own x86_64-only anonymous block. I also declare checksum_range in the header beside codes_fingerprint and rows_fingerprint, with a comment on its additive property. Writing a test-only wrapper is the other option, but the function is already a clean building block that the fingerprint comment points to, so exposing it is simpler. While here, I reword the comment about the products. "Mix every bit" oversells it. What matters is that each bit carries into many bits of the sum, which is why a negated column shows up when a plain bit sum would not reliably catch it.

The test uses 301 normal draws, which is not a multiple of 8, so tails always run. Every 7th value is rounded so that integers and some zeros appear. Cutting into pieces of 1 through 17 covers offsets that start mid-vector and pieces shorter than a vector. Each piece is passed its true flat position as first, and the per-cut sums must all equal the whole.

For sensitivity I check that turning every zero into negative zero leaves the sum unchanged. I expect checksum_term normalizes this, and the test pins it. The sum must change for an adjacent swap, a rotation by 3, a one-ulp nextafter at index 200, negating every third value, and pairwise swaps. The last case is two interleaved 0/1 columns over 64 rows with equal counts, swapped. A position-blind sum would miss that, so it guards the keying.